The main window's caption breaks after a price update when a maximised child window is open. That child adds its own caption to the title, and the update reads the bracketed text back from the whole title, so the extra text ends up in the restored caption. The caption should always come from the window's own bracketed text. Also, after any command writes new prices, the open journal keeps showing old boxes, grid and profit until it is reloaded by hand. It should refresh itself.

Right now `every` and the batch update take the bracket with `CaptionBracket(windowTitle())` and pass it through `endBatch` and `restoreBatchState` so the caption can be put back afterwards. That parse only removes the known head and tails. When a maximised child has appended " - [别的窗口]", that text stays in the bracket and is carried into both the updating caption and the final one. I'll stop reading the title back at all. frmMain will keep its own `m_CaptionBracket`, starting as "Tallyvane", and one `showCaption(bool updating)` will build the title from it for both states. The constructor uses it as well. `CaptionBracket` then has no callers and goes, along with its test rows. The bracket parameters leave `endBatch` and `restoreBatchState`, and the batch loop probably moves into a `runBatch` helper. The caption test should set a title with a child's suffix and expect the clean Tallyvane caption both during the fetch and after it.

For the journal, I'll add a static `PricesWritten` that reloads the loaded security if the journal window is loaded. `every` uses a small guard object that calls it on destruction when any write was non-empty. That way an early return or a caught DbError still refreshes after a partial write. `frmnow::saveWatchedPrices` calls it directly after storing. `UnloadIfExitPending` also carries out deferred closes before the pending exit.